The demo player starts, but its demo manager does nothing beyond registering itself: no timeline is loaded, no music plays and no frames are composed, so the production never actually runs. I want it to play properly. It should load everything behind a loading screen, fade in, start the music and draw the demo in step with it. Escape should fade the picture and sound out, and at the end it should either stop or loop, depending on the settings. The same playback must also run without a window or music, so that frames can be rendered at chosen demo times for stills and video capture.

Right now this file only implements the manager registration. The class has its priority of 256 and nothing more, so Initialize, Terminate and FrameUpdate fall through to whatever the base interface does. Nothing loads the scene-line or tdf definitions, builds scenes or opens the sound player. The player therefore has no playback at all, and there is nothing a headless renderer could drive either.

I'll structure FrameUpdate as a small state machine, because loading has to happen on a frame of its own. That way the loading screen can show progress, and the fade-in that follows runs over real frames. The states are: clear the scene table, load, fade in, start, play. Start restarts the music and the clock and then drops straight into play in the same step. When play finds the music has stopped, it either returns false or, if looping is set, goes back to start. The Escape fade sits outside the switch. Whenever Escape is held, it steps the fade, turns down the music volume and ends the program once the fade reports it is over.

I could have inlined loading and drawing in FrameUpdate. I'm not doing that, because the headless path needs to call the same pieces itself. So LoadDemo and ComposeFrameAt(t) stay public, and demo time comes from a clock object rather than straight from the music. The player gets a music-driven clock built on the sound player's playing state and the platform timer. StartHeadless takes any clock and a FrameConfig and creates the composer with no window or sound. The two fades are drawn differently. The fade-in draws its black quad directly with GL, since the composer is not running yet. The Escape fade records its quad through the intermediate command stream so that it lands over the whole finished frame instead of being overwritten by composition.

Several edge cases need care:
- If the music cannot be opened or DirectSound fails to initialise, Initialize returns false and the program ends.
- A shader named as the default resolves to null, and releasing a list of shaders skips the nulls.
- A scene line whose tdf id is unknown, or which the line table refuses, still gets a null entry in both the scene list and the shader list. This keeps indices aligned with the scene lines, and DrawScene bounds-checks the entry and ignores nulls.
- The fade-in caps the overlay opacity at 1 but only ends once the ratio passes LOADING_FADE_END. It measures elapsed time by unsigned subtraction from a start stamp taken on its first step.
- When there is no clock, GetDemoTime returns 0.
- The big-screen gamma is applied only when fullscreen and a window exists.
- The input listeners are set to no-ops.

Other code has to change along with this. The header needs the states, constants, members and accessors. A headless wrapper has to create a hidden GL context, feed settings from the frame config, call StartHeadless with a fixed-step clock, point the composer at an off-screen framebuffer and read pixels back. The tool command that writes PNGs at the requested times depends on that wrapper. Terminate has to destroy the scene table, release the scene-line shaders and destroy the composer, so the headless Stop can tear everything down cleanly.

For tests, I want to pin down a few things. A manager with no clock reports time 0. Building the table from lines with missing tdf entries gives null placeholders at the right indices. Looping sends play back to start rather than ending. Most importantly, the headless render at a fixed demo time should produce the same pixels every time, since that path is meant for video capture.